On Linux the slideshow player misbehaves in several ways. The show window often does not get the keyboard, so key presses that should control or end the show do nothing. When the show window closes, the program does not reliably exit. The window title shows the show's caption with the book title appended, when it should show the caption alone. If the program is killed, the extracted show files stay on disk. Slides, backgrounds and music should all find their files by the same rule. Whatever hosts the show also needs to be told when the show has ended.

The show window is created with Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and Qt::Tool. Qt::Tool is the likely cause of two of the complaints. On X11 a tool window is usually treated as an auxiliary window, so the window manager may not give it keyboard focus. Qt also does not count tool windows when it decides whether the last window has closed, so closing the show does not end the application. Dropping Qt::Tool while keeping the frameless, stay-on-top flags should make the show an ordinary top-level window that gets the keyboard and whose closing counts.

The title problem comes from SetTitle and StartUp calling QApplication::setApplicationDisplayName. On X11, Qt appends the display name to every window title. StartUp sets the caption as the title and then sets the display name to BookTitle, so the title shows both. I still want the application-level title, because message boxes probably use it as their default caption. The approach is to store it with QCoreApplication::setApplicationName and keep setWindowTitle for the window itself. The other TfrmMain, in SetTitles, has the same problem and gets the same fix, so both windows behave alike.

File lookup is inconsistent today. Slides and backgrounds call FindFileCI(extractDir_, BareName(...)). Music does the same lookup but also checks IsPlainFileName first. I want one rule for turning a show entry into a path inside the extraction folder, with an empty result when the entry is not acceptable. I route all of these call sites through ShowFilePath(extractDir_, entry). Before relying on it I still need to confirm that ShowFilePath keeps the case-insensitive matching and that it rejects anything that would point outside extractDir_. In startMusic, the empty check must stay ahead of music_->Close(), so a bad entry leaves the current track playing instead of silencing it.

Cleanup only happens through cleanUpFiles, which the program reaches only when it exits in an orderly way. I register extractDir_ with SetFolderToRemoveOnSignal as soon as StartUp has it. In cleanUpFiles, after DeleteTree, I clear the registration with an empty string. That way a signal arriving after normal cleanup does not try to remove a path that may no longer belong to the show. How that handler is wired, and what it may safely do inside a signal context, still needs a look.

For the host, I add an Ended signal and emit it at the end of closeEvent, after e->accept(). The declaration promises that the files are gone by then, so I need to confirm that closeEvent has already run cleanUpFiles before that point. I also need to check whether any path ignores the event early; if one does, it must not emit. Separately, the video player should only attach audio output when AudioOutputAvailable reports that one exists, so a machine without sound still shows the picture.

Tests should cover these points:
- Closing the show emits Ended exactly once, and the extraction folder no longer exists afterwards.
- After StartUp the window title equals the caption exactly, and the application name equals the book title.
- A music entry that does not resolve leaves the playing track untouched.
- Slide, background and music entries all resolve to the same files regardless of letter case.
- Window flags no longer include Qt::Tool.